The swapped-mirror test, which moves or replaces the backup folder while a run is working in it, only builds and runs on POSIX systems. It calls rename and symlink directly and pulls in POSIX-only headers, so the Windows build, whose tests we run under wine, cannot use it. We want it to build and pass there too, checking the same things: a run stays inside the folders it opened at the start and ends as failed rather than "Backup ready". It should also finish in a reasonable time under wine.

The test builds a source with folders of kFilesPerFolder files (60 today), runs one backup, changes the source, and then swaps the mirror at a set moment. Swap renames the mirror to "moved-mirror" with the C rename call and puts a symlink to another folder in its place. The disappearing-target test also renames the target with rename when the copy pass pumps for the second time. Both depend on <stdio.h> and <unistd.h>, and <sys/stat.h> is included too, so the file does not compile for Windows. It also aliases std::filesystem as fs, which stops it reaching the project's own fs namespace.

For the renames I will use the project's fs::RenamePath with RenameMode::NoReplace and keep the check that it returns 0. NoReplace fits the old intent: in both places the destination should not exist yet, and a rename that would quietly overwrite something would hide a fixture mistake. To free the fs name, std::filesystem becomes stdfs. The calls that really are standard library, such as remove_all, exists, path, is_directory and directory_iterator, move to stdfs, and fs is left to mean the platform layer, which should then resolve through the enclosing vw namespace. I need to confirm the platform header reaches this file, probably through the fixture.

Planting the link is harder. A plain symlink under wine does not give the run a link it will meet the same way. The other safety tests are switching to testing::LinkPlanter, which plants the link (by the host when under wine) and removes it when it goes out of scope. I will give SwapFixture a links member and have Swap call links.Plant(to, Mirror()), asserting it returns true. Putting it in the fixture means the link lives as long as the run that must meet it and is cleaned up with the fixture. Calling mklink or CreateSymbolicLink here directly would duplicate what the helper already handles.

Wine makes every file much slower, so on _WIN32 kFilesPerFolder drops to 30. The limit is how the swaps are timed: they fire on the second pump after "Checking for new and changed files..", and the deletion-pass swap likely keys on its own pump count, so each pass has to pump at least twice. Thirty files per folder should still allow that, and I will note this in a comment so nobody lowers it further without checking. The rest of the test loops over kFilesPerFolder, so the version checks at the end scale with it.

Edge cases: if Plant fails under wine, the assertion should fail loudly rather than let the test pass as "nothing happened". The disappearing-target test keeps checking that the moved folder exists before judging the outcome. Path strings still use "/" joins, and the other tests handle native separators in log lines with Native. This test compares "..backup folder [" + f.Mirror() + "] was moved or replaced.. Stopping.", so I will need to check whether that line is written with native separators under Windows.

The tests should still pin down the same things on both platforms. A swap before or during either pass leaves the other folder unchanged. The run's verdict is Failed, with the moved-or-replaced line and no "Backup ready (". In the moved mirror, every new copy of change/N.txt stands next to its kept old version.